The series editor window ("Edytor serii") is not wired into the application yet. Its menu action and toolbar button do nothing and are never shown ticked. Switching documents does not point the editor at the active chart. Dropping a series from the editor onto another document's chart is always refused. A series deleted on a chart could stay listed in the editor. Users need to toggle the editor, see the current chart's series in it, and drag a series from one chart onto another to copy it. The copy should mark the target document as modified.

Right now TFrmChild only has placeholders for the series editor. UpdateTools pushes the document size into the owner's size box and leaves a comment where the editor should be told about the chart. GraphChange only calls SetModified(true). GraphDragOver takes the drag source QObject and always returns false, and GraphDragDrop ignores its argument. In the event filter, DragEnter and DragMove therefore always ignore the event. Drop accepts only when GraphDragOver passes, so in practice it never accepts, and it has no explicit ignore branch. Elsewhere, start-up creates FrmSerie now, and the main window's toggle and HideSeriesEditor use it. This file is the last piece.

The main design question is what to test a drag by. The old signature took the QObject source, which suggests peeking into the editor's list widget and its current graph. That ties the child to the editor's internals. A QObject source also doesn't describe what is being carried. I'd rather hand the QMimeData to the editor and let it decide whether the payload is a series it produced and whether that series comes from a chart other than Graph: FrmSerie->CanDropSeries(Data, Graph). The drop goes the same way through DropSeries(Data, Graph). The header's declarations change to match, with a forward declaration of QMimeData. The copy reports its points through the chart's change path, so the document gets marked modified without extra work here.

The event handling needs care too. acceptProposedAction can pick move, which would be wrong for a copy, so I set Qt::CopyAction and accept explicitly. On Drop, the refused case now calls ignore as well. Every use is guarded by an FrmSerie null check, since the editor may not exist during start-up or teardown. GraphChange now also calls FrmSerie->GraphChanged(Graph). Without it, deleting a series on the chart leaves a stale entry in the editor's list. UpdateTools calls SetGraph(Graph) so the editor follows the active document.

Tests should pin several things. A drag from the editor onto the same chart is refused. A drag onto another document's chart is accepted as a copy, and the drop adds the series and marks that document modified. Unrelated mime data is ignored. Deleting a series on a chart removes it from the editor's list.